The demo configuration database is gaining a second transfer: sales customers from a simulated ERP go into a CUSTOMERS table, next to the ITEMS transfer. The server slave tests still treat the demo profile as having one transfer. They need to work with the larger demo data. The transfer test should also confirm that its summary counts the three normal outcomes, not only that three objects were processed.

The script test adds its own ZEP_Action row with ID 1, profile 1, and rank 2, and then calls ExecuteAction(1, 1, 0, 0). In the extended demo data the profile already has two transfer actions at ranks 1 and 2, because action 2 now sits beside action 1. So the test's script action can no longer sit at rank 2. It has to move to rank 3. The step index passed to ExecuteAction then becomes 2, which is the profile's third step and comes after the two transfers. The CfgTableReader test makes the same kind of shift, moving its extra actions to ranks 4 and 3. I'm adding a short comment so the reason for index 2 is clear to the next reader. The expectations stay the same: "Nothing/Nothing" is raised as a warning, there are no aborts, and the second callback text is empty.

In the transfer test, each type-3 summary already checks for status -1 and for "Objects processed: 3". I also want the per-outcome breakdown pinned down. The count of three normal outcomes shows up in the note as a newline, a tab, then 3, then another tab, so I search for that pattern. It is a loose match on the note's layout, but it catches a summary that reports the object total while the outcome line has the wrong count.